The redistributables manager decides which redistributables a run needs from every currently selected feature, not from what the run actually installs. A feature that is selected but not being installed in this run could still pull in redistributables and trigger needless checks, downloads or installs. The required list should come only from features this run installs, plus the custom actions of the run and their dependencies.

Right now RedistributableInstaller::evaluateRequired gathers content holders from controller_.getSelectedFeatures() and from the custom actions that listRunCustomActions reports. It then works out the required redistributables from those holders. Probably the selected set also covers features that are already present and stay untouched. Those features still add their required redistributables, even though nothing of theirs is installed in this run. The controller already has a way to compute the run's changes, getFeatureChanges(toInstall, toRemove). Taking toInstall as the feature source is the narrowest fix, and the custom-action part stays as it is. Features in toRemove should add nothing. A feature that is being removed has no reason to require a runtime.

The test should stop feeding requirements in through the old require helper and go through real features. I plan to add a "Core" feature that requires vcrt and is selected, and an "Extra" feature that requires "old" and is not selected. Then the required list must be exactly vcrt. Later in the test, a custom action is masked out of the install mode and the list is expected to stay vcrt. That step should now mask Action1, so I need to check how the fixture sets up its actions and confirm vcrt still comes from the feature. The header comment should also mention features to install as a source.